Names and folders of files appear on several pages: the duplicates list, the large-files table and the cleanup list. Each page turns paths into text its own way, so the same odd path looks different from page to page. Line breaks and tabs become replacement marks instead of spaces. Invisible direction-changing characters pass straight through, so a name can read as something it is not. Some folder columns are not cleaned at all. I want every page to show a file's name, its folder (with the home folder written as "~") and its full path the same way. Each should sit on one readable line.

Right now `Fmt::readable` is the only shared cleanup, and it maps every control character and every invalid byte to U+FFFD. A newline, a tab, a carriage return, DEL, NUL and a C1 control like U+0085 all turn into the same replacement mark. U+00A0 is kept. The pages build on top of it unevenly. The duplicates page uses its own `DisplayPath::name`, `folder` and `abbreviated`, and its folder column never goes through `readable`. The large-files table has a separate `PathText` helper. The cleanup texts call `Fmt::readable` on `PathNames::lastComponent`. The list and table tooltips call `readable` on the raw url. A folder named with a line break can therefore show a break on one page and a mark on another. A right-to-left override such as U+202E probably slips through everywhere.

The cleaner already exists for display names: `Text::displayName` puts a name on one line in reading order. I want that rule for path pieces too, but without its length cap, because a full path in a tooltip should not be cut. So I'll make the one-line routine take an optional cap. The name tests can pass `Text::displayNameMaxCharacters`, and callers that pass no cap keep the whole line. Then I'll give `Fmt` three entry points: the shown name, the shown folder with home abbreviation, and the shown path with an optional home. Each one cleans its own piece. I'd rather do that than keep patching `readable`, because the page-local helpers disappear and each page reads a single call. The duplicates `display_path.h` and its test go away. The large-files `path_text.h` include goes too, and its folder and name columns switch over.

For the folder I need a `PathNames::folder` beside `lastComponent`. It must ignore trailing slashes, the same way `lastComponent` does. It gives "/" for "/a.mov" and for "/" itself, and "." for a bare name. Abbreviation stays with `Fmt::homeAbbreviated`, so "/home/alicia" is not mistaken for the home "/home/alice", and a home given with a trailing slash still gives "~". The name of "/" stays "/".

The cleaning rule changes on purpose. Breaks (\n, \r, \t) become a space. Bidi controls, NUL and DEL are dropped. Invalid bytes still become U+FFFD, and U+00A0 is kept. The cleanup-text expectations move with this: "two\nlines.log" becomes "two lines.log", and a U+202E name loses the override.

The display-path test should be a table over path and home. It checks name and folder together, covering the home, trailing-slash, root and near-miss-home cases plus each odd-character case. It should also assert that the shown name equals `Text::oneLine` applied to `lastComponent`, so the two cannot drift apart. Two more checks cover the full path, with and without home abbreviation. Separately, the large-files page should be checked with a folder chosen with a trailing "/": the button should still name that folder.